The default block size cap comes from the path MTU less 32 bytes of IPv4, UDP and DATA headers. Now that the server can listen on and serve clients over IPv6, whose header is 40 bytes, a block sized that way would be fragmented. The cap should account for the address family.

BlockSizeCapForMtu now takes only the path MTU. It subtracts a fixed 32, which is 20 for IPv4, 8 for UDP and 4 for the DATA header. It clamps the result to kMinBlockSize..kMaxBlockSize and returns 512 when the MTU is unknown. With IPv6 sockets coming in, the same formula over an IPv6 path overshoots by 20 bytes, and full blocks would fragment. I add a bool ipv6 parameter that defaults to false, so existing IPv4 callers and tests keep their results. The header total becomes 40 or 20, plus 8 and 4. I prefer a flag to a second function or a family argument because the only difference is the IP header size. The header comment needs to state both sizes.

Callers that know the client is IPv6 still need a look so they pass true. The --max-blksize help text should say "less 52" for IPv6. Tests should pin 1500 over IPv6 to 1448 and 1280, the least IPv6 MTU, to 1228. They should also check that 65536 still clamps to 65464 and that an unknown MTU still gives 512.